The test helper that runs a deck only checks whatever each test asserts explicitly: a few substrings of the listing, a count, the exit status. Anything else in the listing, log or terminal text can drift unnoticed, such as page layout, headings, spacing or message wording. I want every deck a test runs to also be checked byte for byte against a recorded reference of its exit status, terminal text, listing and log. There should be a way to re-record all references after an intended change. A deck with no recorded reference should simply not be compared.

Today run_deck binds the units in memory, runs the program, collects the exit status together with the terminal, listing and log text into a DeckRun, cleans up its temporary directory and returns the result. Each test then makes its own targeted assertions, often through helpers like count_of. That catches what the author thought of. It is silent about every other byte of output, so a change to formatting or to a message elsewhere in the listing passes unless some test happens to look at that spot.

The natural hook is the end of run_deck, just before it returns, because every test goes through it. I can build one text from the four parts: a header line with the exit status, then sections for terminal, listing and log, each with a marker line. Then I compare it with a file. I considered asking each test to call a comparison itself. That would miss decks and add boilerplate to hundreds of tests, so automatic comparison wins.

The reference file needs a stable name per deck. I can get the current gtest suite and test name from UnitTest::GetInstance()->current_test_info(), and fall back to "none" outside a test. Any character that is not alphanumeric, a dot or an underscore becomes an underscore, since parameterized test names contain slashes. A single test may run several decks, so a static map counts runs per name and appends "_n". That makes the order of run_deck calls within a test significant, which is fine because tests are deterministic. Files live under VORAX_SOURCE_DIR/tests/golden/listings, and that macro has to be defined for the test target by the build; that needs a look.

Re-recording is driven by an environment variable, VORAX_UPDATE_GOLDEN. When it is set, the text is written in binary mode and not compared. A `make golden` target that runs the tests with it set still has to be added to the build. A missing file means the test is newer than the last recording. I detect that with stat and skip, so adding tests does not instantly fail. The cost is that a forgotten recording silently guards nothing.

A whole-file EXPECT is unreadable on failure, so I report the first differing line. I walk both texts with getline in parallel and print the golden and current lines, with "<end>" when one text runs out. If both end together without a mismatch, the only difference can be line endings, for example a trailing newline, and I say so. I use EXPECT_TRUE on equality rather than EXPECT_EQ so gtest doesn't dump both full listings. While here I reformat the three one-line accessors and the long loop in count_of; that changes nothing in their behaviour.

To check the mechanism: recording and then rerunning must pass. Editing one byte in a golden file must fail and name that line. Deleting a file must make the comparison skip. Two decks in one test must map to the _1 and _2 files. The golden directory also has to exist in the source tree before the first recording, since writing into a missing directory would fail.